The system settings screen tests run on their own fixture, while the other settings screen tests use the shared settings fixture. The two repeat most of the same setup: pictures, simulated devices, the model center and showing or hiding a screen. Every change has to be made twice, and the helpers differ between suites. I want one settings fixture that can host the system screens too: their picture folders, the connection status, DMB module and optional DVD deck, the HDD folder, and a way to see the bytes sent to the micom. The calendar, information, update and sheet tests should all move to it.

Today the shared settings fixture copies a fixed list of picture folders into the unit (Setting, Basic, etc, Multi media, PIP, Bluetooth). It creates NAND/DATA, installs the simulated audio processor, micom and display, opens the unit devices and builds the model center. Its templated Show clears the audio record after settling, and its Hide takes a view id. The system screen tests derive from a separate fixture instead. They call a bare Show() and Hide(), assign a DVD deck, read connection status calls and write files under HDD. So that other fixture must provide the connection status, a deck member and an HDD folder, and it shows the system sheet by default.

The system screens need a different set of pictures. Going by the folder list I am about to give them, they need DVD and 3Dgate, and they do without Basic (the status strip) and Bluetooth. That difference is the main reason the fixtures split. Copying the union of folders into every test would not do, because the system screens are meant to appear without the status strip's pictures, and the screenshot references depend on that. So the folder list has to be something a test chooses.

I will let the fixture's constructor take a span of folder names. It defaults to the list most screens use, and I add a second list for the system screens. A derived test class then says which one it wants in its own constructor. A virtual "folders" hook would also work, but a constructor argument is plainer and keeps SetUp free of overrides. The loop skips a folder that does not exist under the assets instead of letting the copy fail. That keeps an asset set that lacks one of these folders usable.

The devices move in as well. Every test now gets a simulated connection status and DMB module, and the unit link's m_hDmb is opened on DMB1:. The deck stays empty unless a test installs it. TearDown resets the deck and uninstalls DVD, DMB and connection before the display, micom and audio. I still need to check that CDvdDeck::Uninstall is harmless when no deck was ever installed. HDD is created next to NAND/DATA. Show clears the micom record along with the audio one, so a test only sees what its own actions send. A new helper collects, for one micom control code, the first input byte of each recorded call, or -1 when a call had no input. That needs the MicomIoctl type, which I expect from the platform io header, and the shell ids for FID_SET_SYSTEM.

The four system suites change their include and base class and pass the system folder list. They spell out Show<CSystemSettingSheet>(FID_SET_SYSTEM) and Hide(FID_SET_SYSTEM), and where a TearDown chains, it calls SettingsFixture::TearDown. Once nothing else includes the old system fixture header, it can probably go. I need to search the project before removing it.

The moved tests themselves should confirm the change. The calendar, information, update and sheet tests should behave as before, and the information screenshot should still match its reference, which shows the folder choice took effect. The existing settings tests on the default list should be unaffected by the extra simulated devices. A micom-based test should check that the new helper reports only bytes sent after Show, and that the -1 case appears for a call without input.